When a large 16-bit PNG is opened for drawing at a small size, it is decoded whole and then reduced by our own code on 32-bit pixels, even though Qt's reader can scale such a PNG itself and keep its colours right. That costs more work than it needs to. The memory budget check is also off: it ignores the extra copy Qt makes when it turns or mirrors a picture to follow its orientation. I want 16-bit PNGs reduced by the reader with their colours intact, and a budget estimate that matches the real peak for every way a picture is decoded.

Today `ReaderReducesWell` gives a yes-or-no answer. It says yes for JPEG, which is decoded straight at 1/2, 1/4 or 1/8, and for a PNG whose format `Is32Bit`, which Qt averages line by line as it reads. Everything else is decoded whole and handed to `Kept` with the reduced size so that our code shrinks it. That includes one-bit, grey and palette PNGs, which Qt's reduced decode gets wrong (black for blue), and it also includes 16-bit PNGs. For a 16-bit PNG, Qt's reduced path decodes the whole picture and then scales it in its own 64-bit form. That is correct, and it spares us the reduction we would otherwise do on 32-bit pixels.

The yes-or-no answer cannot describe this middle case, so I am replacing it with a three-way answer: no reduction by the reader, reduction while decoding, or reduction after decoding. I am not just adding the 16-bit formats to the existing yes branch, because the memory cost differs. The old check passed the reduced size to `PeakBytes` whenever the reader reduced. That only fits JPEG and 8-bit PNG, where the full picture never exists in memory. For the after-decoding case the full picture and the reduced copy are both alive, so the peak is the pixels of both times the bytes per pixel. The while-decoding case is just the reduced pixels times the bytes per pixel. The no-reduction case keeps the existing `PeakBytes` call with the full size and the target size. The 16-bit case is limited to `Format_RGBX64`, `Format_RGBA64` and `Format_RGBA64_Premultiplied`, so one-bit, grey and palette PNGs still take the whole-decode path.

The second cost is orientation. When `reader.transformation()` is anything but `TransformationNone`, Qt turns or mirrors the decoded image into a copy after any reduction. The old estimate ignored that copy, so a picture could pass the budget and then exceed it. I add one more image's worth of pixels to the peak. The size of that copy is the full size when the reader does not reduce, and the reduced size otherwise. This term applies to mirroring as well as turning, not only to the Rotate90 case that `turned` covers.

A few edge cases follow from the structure. The budget check still runs only when `size.isValid()`. If the handler does not support `ScaledSize`, `reduced` stays invalid, so the answer is forced to no reduction. That covers BMP, GIF, TIFF and, I believe, WebP, which I am adding to the comment about formats that are always decoded whole. `reader.setScaledSize` is called for either reader path. `Kept` receives the reduced size only when the reader did not reduce, as before. The reduced size is still worked out in the file's own pixels and transposed after reading when the picture is turned. I am also adding a small `Pixels` helper that computes width times height as `qint64`, so the products cannot overflow `int`. I am joining the two-line `JpegScans` check onto one line and splitting the long `BytesPerPixel` line while I am in the file.

The tests should pin down several things. A 16-bit PNG drawn at 100 by 100 from 1600 by 1200 should come back at 400 by 300, the same as an 8-bit PNG. A one-bit PNG of that size should also end at 400 by 300, through the program's own reduction. The colour test for one-bit and palette pictures should be extended to 16-bit PNGs, so that the copy keeps its colours and soft edges however far it is shrunk.

The reformatting in the other files is layout only and changes no behaviour. The benchmark already has a 16-bit kind of picture. It is probably worth rerunning it to see the new peak for 16-bit PNGs, but I would not assume any figures in advance.